The command line can only send a `--print` or `--print-list` job to a printer through the system spooler. There is no way to capture the exact bytes that would go to the printer without a printer and a working print service. That makes it hard to inspect a job, keep it for later, send it by other means, or check output in tests and on machines with no printer. The command line should be able to write the job to a file the user names, byte for byte as it would be sent, without contacting the print service. It should refuse option combinations that make no sense.

Today `run` builds a `Printer` on the system spooler up front, before it knows what was asked. It then hands that printer and the `--printer` name to `printList` or `printDefinition`. `printDefinition` composes the whole job into a string with `composedBeforePrinting`, chooses the printer and pushes the string through `printJob`. `printList` works differently: it calls `printProductList`, which writes each row's labels straight into the spooler document as they are composed. So for the list path the job bytes never exist as one string this file can reach, and no path can route them anywhere except the spooler.

To write a job to a file, both paths need the finished bytes first. The product list module gains `composedProductList`, which appends every row's labels into one string. `printProductList` becomes a thin wrapper around it. `printJob` and its callback give way to `printDocument`, which takes a complete document. With that in place, `printList` and `printDefinition` each end in a single call to a new `deliver` helper. It takes the composed job and a `Destination`, which holds the printer name and an optional file path. If a file is set, it writes the job with `writeJobFile` from the settings module and tells the user where the job went. Otherwise it creates the spooler printer, chooses the printer, calls `printDocument` and reports through `reportJob` as before.

I could keep passing a `Printer&` down and add a file path beside it. But then the spooler object would be built, and perhaps the service contacted, even when the job only goes to a file. The request is explicitly to avoid the print service. So the `Printer` is constructed only where it is used: in `deliver` for a real print, and in the `--list-printers` branch. Gathering the printer name and the optional file into one `Destination` keeps both signatures short and makes "printer or file" a single choice.

Exit codes should not change meaning. A file write returns the same `code` the spooler path would have been given: `kAllPrinted`, or `kRowsSkipped` when list rows were skipped. It cannot report a held or unknown job fate, because no job exists. The message for a file reuses the run summary: "N produk, M label ditulis ke …" for a list, "Pekerjaan ditulis ke …" for a definition. All the earlier checks still apply before anything is written, including the unreadable-barcode refusal, the "tidak ada label" failure and ignored-column warnings. A bad run therefore never lands in a file either.

Two combinations are now errors. `--output` with `--list-printers` is rejected, since there is no job to write. `--output` with `--printer` is also rejected, because naming a printer that will not be used is probably a mistake. The option has to be registered with the parser next to the others, and its help text should say it writes the `--print` or `--print-list` job byte for byte without contacting the print service.

Tests should pin down several things. The file from `--output` must be byte-identical to what the spooler path would receive, for both `--print` and `--print-list`, including a multi-row list. The exit codes must stay the same, including the skipped-rows code. The two rejected combinations must fail with their messages and create no file. A run refused as unreadable must write nothing. I also still need to check how `writeJobFile` handles an unwritable path and whether its failure comes out as a normal command failure.